The main window has no single place where its commands live. Menus, toolbars and other code cannot look a command up by name or ask every command to refresh its enabled state. A per-window, name-keyed command registry is needed so the command groups can grow in separate files.

Today the TMainDialog constructor sets the title and size, calls CreateControls, then FormCreate. Nothing in it owns the window's commands as a set. Without a registry, any later menu or toolbar code would have to hold loose QAction pointers. There would also be no one call to run every update handler, so things like the window's enabled states could drift. I want a TActionList child owned by the dialog. CreateActions creates it and then calls CreateFileActions, CreateEditActions and CreateViewActions, in that order. CreateMenus runs last because menus and toolbars are built from the registry. Each group lives in its own source file so the constructor stays small and the groups don't collide.

CreateActions has to run after CreateControls, since commands may refer to widgets. It also has to run before FormCreate, which probably relies on the actions existing. Action(name) forwards to Find and returns nullptr for an unknown name, so callers must check the result. UpdateActions forwards to UpdateAll for callers that can't wait for the idle update. Since m_actions is a Qt child, the dialog does not delete it by hand. The other group files need at least empty definitions, like the view one, or the build fails. A test should pin that Action returns nullptr for an unknown name. It should also pin that the registry exists once construction finishes, and that UpdateActions runs the handlers straight away.